The device connection's benchmarks each carry their own copy of the same scaffolding. That copy holds the module peer at address 4, a blocking loopback socket with Nagle off and a 2 s receive timeout, a loop that reads exactly N bytes, the per-iteration timing and the median, and the median counter. The serial-number benchmark, the round-trip benchmark and the slot load/unload benchmark differ only in small details, so a fix made in one drifts from the others. I want that shared part in one place so each benchmark reads as just its own exchange, with measured behaviour and printed results unchanged.

In this file the serial-number benchmark compares two paths for asking module 4 for its serial number. One is a raw TCP socket. The other is the entity layer's system.getSerialNumber. For the raw side, BM_RawSocketSerialNumber opens a PeerTcpListener on the shared peer and builds a loopback sockaddr by hand. It sets TCP_NODELAY and a 2 s SO_RCVTIMEO, then connects. It runs kWarmUp untimed exchanges and then times each iteration with steady_clock. Each timed exchange writes kRequest and loops on read until kReplySize bytes arrive. It checks reply[2] == 3 and reply[3] == 9, then pushes microseconds into a vector. At the end it closes the fd, takes the median and stores it in gRawMedianUs and the "median_us" counter. BM_EntitySerialNumber uses the same sample-vector, median and counter pattern around getSerialNumber.

None of this is specific to the serial number. The round-trip benchmark and the slot load/unload benchmark contain the same peer(), the same median(), a time-since helper and the same socket setup, so the copies can only drift. I am gathering these into one header under a voskbench namespace. It holds kModule, peer(), median, a Clock alias, writeWhole and readExactly helpers, a RawSocket that owns the listener and fd, and medianTime<Unit>. medianTime runs the state loop, times a callable, records the median under a named counter and returns it. I am keeping the unit as a template argument rather than separate micro and milli functions, because the slot benchmark reports "median_ms" and the other two report "median_us".

The callable returns bool, which replaces the old break. Returning false after SkipWithError ends the run, and that call must not be counted as a sample, just as break used to skip the push_back. I need to check that medianTime really stops the loop on false and does not record the interrupted timing. Otherwise a failed exchange would land in the median.

RawSocket has to reproduce the old setup exactly. That means loopback, TCP_NODELAY, a 2 s receive timeout, SkipWithError("connect failed") on a failed connect, and closing the fd on every path. An RAII owner fixes the old pattern of calling close on each exit by hand. The listener must outlive the fd, so it should be a member built first and destroyed last.

In this file gFailed still has to be set when connected() is false, because the skip now happens inside RawSocket. The round-trip benchmark previously did not set gFailed on connect failure, and I leave that as it was. For warm-up I keep the old loose behaviour: a short write breaks out of the loop, and a failed read is ignored with (void). The reply check keeps the same byte indices. The std::micro unit and the "median_us" name keep the printed ratio in the same units. The system-level includes move into the header, and this file keeps only what it still uses. The slot benchmark's own readExactly switches to the shared version, and its sendPacket now writes through the shared writeWhole. It also gains an FwRatio.h include, which probably means it prints the same kind of ratio line.

To test this, I would run each benchmark in a smoke run and confirm both medians are non-zero and the ratio line prints as before. I would also force a failure, for example a wrong expected byte, and confirm the benchmark is reported as skipped with the same message. In that case gFailed must be set and the failing iteration must not pull the median toward a partial timing.